The public Ductbook header currently exposes a large block of private internals: the version-upgrade routines, the index maps, forward declarations of cache and index types, and friend declarations for each subject's helper structs. Any change to how a job is converted, indexed or written forces every client of the header to rebuild, and it invites reliance on details that are not part of the job API. These internals should sit behind the class's private implementation. The job document's public behaviour must stay the same: New, Load, save, saveAs, Unload, version reporting, and refusal to save an empty document.

At present Ductbook keeps its loading, upgrading and writing machinery as private members of the public class. buildSkeleton, clearDocument, writeTo, checkVersion and the convertNNtoMM steps are Ductbook methods. State such as m_fileVersion, m_release, m_defaultQvtFile and the m_maps pointer to DuctbookIndexes lives on the object too. The header therefore has to forward-declare ElementCache, TagIndex, DuctbookIndexes and ItemKind, and it has to befriend DuctbookRoomOps, DuctbookItemOps, DuctbookVertRunOps and DuctbookCableOps so they can reach the maps. Every helper added or renamed changes the public header.

I plan to move that state and those helpers into a DuctbookPrivate held by a d pointer and built in the constructor with a back-pointer to the owning Ductbook. The private object owns the indexes by value as maps, which replaces the separately allocated m_maps. The header then needs only a forward declaration of DuctbookPrivate. QvtEditor gets the same treatment with a QvtEditorPrivate for its clearDocument and writeTo, and the private headers move into io/ and upgrade/ subdirectories, so the include paths change to match.

I am not converting the whole class to the private side. The document, error(), setChanged, docTypeName and the record editors like addFloor, addSheet and addSettingsList belong to QVXMLEditor or are part of Ductbook's API, so they stay where they are. The private methods reach them through q. This keeps the mechanical edits small. buildSkeleton calls q->addFloor and q->addSheet, and Ductbook::New calls d->buildSkeleton.

One subtlety concerns translation. tr() inside DuctbookPrivate would not be Ductbook's tr, so messages such as "There is no job to save" must be spelled Ductbook::tr to keep their translation context. QvtEditorPrivate likewise uses QvtEditor::tr. The upgrade table in checkVersion becomes UpgradeStep<DuctbookPrivate> with member pointers into the private class. convert11to14 hands *q to LegacyConvert::upgradeTo14, because that routine probably expects the editor itself; I still need to confirm its signature. The riser reset and flushAll calls now go through maps.risers rather than m_maps->risers.

Behaviour must stay the same in every path. clearDocument still resets both the document and the indexes, and it still runs after a parse failure, after a failed version check and on Unload, so a stale map can never push the first floor's tag away from FFloor_1. writeTo must still refuse when documentElement is null. getFileVersion, getRelease, setRelease and setDefaultQvtFile simply forward to d. The per-subject Ops structs that were friends probably need to go through DuctbookPrivate now; their source files need checking. Because the destructor is defaulted out of line, the private type must be complete in this translation unit when the smart pointer is destroyed, and ductbook_p.h provides that.

For tests, I want to pin down the following. New on a freshly constructed object yields a job whose first floor is FFloor_1 and whose changed flag is false, and calling New after Load still gives a single root with fresh tags. Loading each legacy version (1.1 through 2.3) upgrades to the current version, and getFileVersion reports the version the file had. A failed load leaves save() returning false with the "no job" message and leaves the file on disk untouched. Unload followed by save refuses in the same way. The same save refusal should hold for QvtEditor after a failed Load.